The car-unit tests against the simulator fail on a loaded machine even when nothing is wrong. In the drive loop, each "M" poll is given only 500 ms to answer, and a single slow answer ends the drive with no frames. The slip-threshold test also demands more than 300 polled frames per run and judges cutting by raw counts of cut frames. Those counts shrink whenever the machine polls less often. The tests should stay strict about behaviour but tolerate a busy host, so that CI failures point to real regressions.

Right now `drive` asks for "M" with a 500 ms limit and returns an empty list if fewer than 6 bytes come back. One stall under load therefore wipes the whole run. `slipThresholdsDecideCutting` first asserts `n1 > 300 && n2 > 300 && n3 > 300`. It then requires `normal.cutFrames > 20` and `eager.cutFrames > normal.cutFrames`. All three checks depend on how many polls the host manages in the fixed drive time, not on how the unit decides to cut. On a slow machine the frame count drops, and so do the cut counts, though the slip logic is unchanged.

I'll use the shared `SimClient::HangMs` for the poll timeout, as the fault and sim tests do. That way a late answer is told apart from a missing one. I'll lower the frame floor to 60 and put the frame counts into the `figures` message, so a failure shows how many polls each run got. For the comparison itself I'll divide cut frames by frames polled: normal's share has to exceed 0.1, and eager's share has to exceed normal's. I could have just lowered the absolute thresholds, but ratios keep the claim the same whatever the polling rate, while lower fixed numbers would only move the flakiness somewhere else.

Some assertions don't depend on poll count and stay as they are: the "never" run's highest slip above 15, eager's median slip at a cut below normal's, and `never.cutFrames` equal to 0. The frame-count check now comes after `qInfo` and uses `QVERIFY2`, so the figures are printed even when there are too few frames. Because the check that n1 and n2 are more than 60 comes before the divisions, neither divides by zero.